The data-driven test table for the sound-settings choice is hard to read. The formatter wraps each QTest::newRow across several lines at uneven places, so the rows no longer line up as a table. I want one row per line, matching the style the other test files already use, and the formatter must not undo it.

Right now the soundSettingsChoice data function lists four rows: "gnome first", "kde", "mixer only" and "nothing". Each row gives the installed tools, the expected program path and its arguments. The formatter has broken the first three rows at different points, and "mixer only" even splits before the first streamed value, so the columns can't be compared at a glance. The "nothing" row stayed on one line, which makes the block look even more ragged. Other test files in the project already wrap such tables in clang-format off/on markers and keep one newRow per line, so I'm following that convention. I'm not changing the formatter's column limit globally.

The row names, values and column order must stay exactly the same. This is a layout change only. The existing test then pins it down, since each row should still pass with the same expected program and arguments. I'll place the markers so that "nothing" falls inside the protected block and the addColumn calls stay outside it.